The parameterised adapter tests, which run the program over each bus master (in-process, DS2480B, passive and USB), only cover the happy path of finding the collector and reading it. Nothing checks what the program shows when the bus is shorted or has no presence pulse at the first tick, or what happens when a reply is garbled during a read-out. We want tests for both, through every master. A short should give the adapter message once per run, and both faults should show the bus state on the probe button. A garbled reply should be retried so the grid still comes out complete and no dialog appears. That way a regression in one master's error path cannot go unnoticed.

Today the AdapterProgram suite is instantiated over four routes, InProcess, Ds2480b, Passive and Usb. It has a test that finds the sample collector and reads it as its data file. The fault suite is an alias, AdapterProgramFault, declared after that instantiation. It covers things like the adapter being pulled out before the first tick. Bus-level faults are not exercised per master, and neither is a corrupted reply mid read-out.

For the bus faults I use a small table of cases rather than two tests, because the shape is identical. Each case sets a fault on road.bus() through a member pointer, ticks the polling timer three times, clears the fault, and checks the result. With a short I expect exactly one dialog whose text ends with app->text(705) and Command9 showing text 143. With no presence I expect no dialog and Command9 showing text 140. In both cases New_TMTimer must not be active. "Once in the run" is the point: three ticks must not stack three dialogs. Each round calls Frm_Init to start a new run and stops both timers so that only my explicit ticks drive it. After the loop, the bus is mended, a collector is laid and read. That proves the faults left nothing stuck, and Text5 must show the collector's ROM id.

For the garbled reply, the test first completes a clean read, then injects one fault and presses Read again. The injection point differs per master. The serial DS2480B and the passive adapter can garble the next reply byte (0xE0). The USB DS2490 cannot garble a byte in the same way, so I stall its next command, which is probably how a refused request looks there. For the InProcess route I still need to check that ds2490 is the right fallback object. The expectation is that the page is asked again. Nothing unloads, the app doesn't end, Data_Read_Failed stays false, the status title reads "Status: >> Data ready", no dialog appears, and the grid matches the sample data file exactly.

The AdapterProgramFault alias has to move above its first use. It currently sits below the INSTANTIATE_TEST_SUITE_P, and the new garbled-reply test lives above it. I'll move the alias up next to the fixture with a short comment. Whether the fault suite is instantiated for only the three real masters is settled elsewhere in the file. The comment says "the three real ones", which I need to confirm against its own instantiation.

Before relying on them, I should verify the helpers these tests lean on: setShorted, setNoPresence, garbleNextReply, stallNextCommand, detachAll, pressRead and tickUntilRead. Detaching the collector before building the expected grid mirrors the existing read test. It keeps the sample file comparison independent of the laid device.